A program that uses watched resource bundles can misbehave or crash at exit when a static object, such as a temporary folder, still touches its files during teardown. The opening check is never removed, so it outlives the part of Qt that keeps track of it, and the bundle-tracking mutex is an ordinary static that may already be destroyed by then. Shutdown should finish cleanly, and files should still open correctly in that final phase.

Today the first call to BundleGuard::watch creates an OpeningCheck through a function-local static pointer and never deletes it. The hook probably registers itself with Qt's internal list of file hooks. At the very end of the program, that list is already torn down, yet late static destructors, like a temporary folder removing itself, still open files, and Qt then walks over or reaches hooks it no longer tracks. The watched vector is already leaked on purpose so it survives exit. The watchedMutex next to it, however, is a plain global object, so checkBeforeReading or watch running that late could lock a destroyed mutex.

My plan is to keep the hook in a namespace-level pointer and delete it from a qAddPostRoutine callback, which runs while the QCoreApplication object is being destroyed. At that point Qt's list still exists, and removing the hook there means the final file accesses go straight to Qt. Deleting it at an arbitrary static-destruction point instead would not be reliably ordered. The mutex becomes a leaked heap object, like the vector. Creation and deletion both happen under that mutex, so the null check in watch and the teardown in endOpeningCheck cannot race. If there is no application object, the routine probably never runs, and the hook stays leaked as it does now. A test should watch a bundle, keep a static temporary folder alive, and check that the process exits without a crash.